The Modbus client only reports the most recent error, so a plug-in running several requests in a row cannot tell whether any of them failed. Other code also cannot tell whether a caller is still blocked in a nested wait on the client, so it may remove something that caller still needs. Both facts should be observable, and there should be a notification when the last waiting caller gets its answer.

Today ModbusClient::fail only overwrites m_lastError. A sequence such as a plug-in's writeToDevice cannot see each result, and lastError alone is ambiguous because it stays set after a success. A monotonic failure counter works better. Callers compare it before and after the sequence, so nothing needs resetting and overlapping users don't interfere. waitForReply spins a nested QEventLoop, so requests can nest and code running in that loop can disconnect or even destroy the client. I count waits around loop.exec(). I emit waitsFinished when the count returns to zero, and I emit it before the caller goes on, so anyone deferring teardown can act then.

There is an edge case. If the client dies inside the loop, touching m_pendingWaits is invalid, so a QPointer to self guards that path and returns false. Tests should pin down three things. A failed read raises the count by exactly one. A disconnect during nested waits sees two pending waits. waitsFinished fires once, only after the outer caller's wait ends, with the count back at zero.